Stage objects such as null nodes and stage meshes hold a pointer to the whole world screen and include its header. They use it only to ask whether a bomb is active. This ties small object files to a large class and its rebuilds. The stage objects should depend on a narrower world-services interface, and bomb-hiding behaviour should stay exactly as it is.

Right now NullNodeObject::Shown and StageMeshObject::Submit call IsBombActive directly on a GameWorldScreen pointer. StageMeshObject's constructor takes a GameWorldScreen* as well. So this file includes GameWorldScreen.h only for that one query. The same decoupling is going on in the neighbouring files: PlayerShip, Items, BombHiddenLayer and UvScrollObject are switching to a WorldServices pointer, and their calls go through sub-facets like Players(), Effects(), Scoring() and Stage(). To stay consistent, this file should do the same. It should take WorldServices* and reach the bomb state through Stage().IsBombActive(), including WorldServices.h and WorldStage.h instead of the screen header. I could keep a thin forwarding IsBombActive on the services object, but the other files already go through Stage(), so a shortcut would just be a second path to the same state.

The null checks on world stay, so objects built without a world still always show. A null-node that is attached or targetable also still shows during a bomb. Every caller constructing StageMeshObject probably needs a look to confirm it passes a WorldServices*. The type of the world member on NullNodeObject probably changes in its header too. A test should check that meshes skip Submit and unattached, untargetable nodes hide while a bomb is active, and that both render normally otherwise.